Several processes sometimes need to add content to the same shared file, such as a report, at the same time. The file helpers can copy or replace a file but cannot append one file's content to another. Naive appends can interleave pieces from different writers, hang on a named pipe with no reader, or leave half a piece behind after an error such as a full disk. We need an append operation that adds the whole piece or nothing. It should work only on regular files, create the target when missing, and report the cause on failure.

Today there is CopyFile, which writes through a replacement file and commits it, and a CopyContents helper that streams one descriptor into another. Replacing the target would throw away what other writers have added, so an append has to write into the existing file in place. It also has to stop concurrent appenders from mixing their bytes. I'll open the target with O_APPEND and O_CREAT, then take an exclusive fcntl write lock with F_SETLKW, retrying on EINTR, so other appenders wait their turn. Under the lock I record the current end with lseek, copy with CopyContents, and fsync. If any step fails I ftruncate back to that recorded length. The first error is kept as the reported cause, and the truncate result is ignored.

There are several edge cases. The target is opened with O_NONBLOCK, because a FIFO with no reader would otherwise block the open. O_NOCTTY keeps a terminal from becoming the controlling tty. After opening I fstat the target and refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. If the source cannot be opened, nothing is touched. An fsync that fails with EINVAL is tolerated. Both descriptors are closed on every path, including when the target fails to open after the source is already open.

The header needs a declaration and comment matching the other helpers, with why defaulting to nullptr. The test should check appending to an existing file and creating a fresh one. It should check that a directory, a reader-less FIFO and a missing source all fail and leave the report unchanged. It should also run an append under a simulated full disk and confirm the report is cut back to its old content.